The exit sequence backs up, compacts and replaces every database. It writes and flushes through a process-wide file helper whose failures can only be planned globally. Other steps take their fault plan from the data folder they work in. Exit does not, so a test cannot make one folder's exit fail at a chosen write, sync or rename without affecting everything else. The exit sequence and database compaction should write through the same fault-aware disk access as the folder they are handed, so those failures can be injected and tested per folder.

Today ExitSequence::run takes a DataFolder, gets its databases from DatabaseCompaction::databases, and backs each one up. It then flushes the backup folders in one batch through its local syncFolders helper, which calls SafeFiles::syncFolders. After compaction it renames each work file over the database file and flushes again the same way. DatabaseCompaction::backUp and replace also go straight to SafeFiles for copyUnsynced and replaceUnsynced. None of these calls know which folder they serve, so the folder's faults never reach them. That is the gap: DataFolder now carries a Faults reference and hands out a Disk built from it, and the exit path ignores both.

I want to take the Disk from folder.disk() once at the start of run and pass it down explicitly. It goes to backUp, to replace and to the local syncFolders, which calls disk.syncFolders in place of the static helper. I prefer passing a Disk over passing the whole DataFolder into compaction. backUp and replace only need file operations, and a Disk parameter keeps them from reaching back into folder state. Taking the disk once also means every step of one exit shares the same fault plan. compact is left as it is because its vacuum writes through the database connection, not through these file helpers. The batching rule is unchanged: one flush per batch, and a failed flush marks every database in that batch as having a problem with the error from the flush.

DatabaseCompaction's header and implementation have to change their signatures to match. The header comment that names SafeFiles::syncFolders should name Disk::syncFolders instead, and the SafeFiles include goes. A test should plan a failure at the nth write, sync or rename through a folder's faults and run the exit. It should check that every database and backup is still whole and that the failure appears in the problems reported.